Placing word runs in the baseline counter is slow when the bins use sentence percentages but no positions. Every run goes through the general stretch placement, even though consecutive runs of one unit mostly land in the same percentage bin. Placement should be faster in that case and give identical counts.

Today `Place` hands every run that gets past the settled-length shortcut to `PlaceStretches` with `BinSet.Baseline`. That happens even when `UseSentences` holds and `HasPositionBins` does not. In that case a word's bin depends only on its percentage within a unit of `words` words. The runs of one unit come in order, so most of them fall into the percentage group of the run before. I plan to cache one group: its unit length, its first and last word (`LastWordOfPercent` gives the last), and its bin from `BinSet.BinIndexFor(PercentOf(...), 0, 0, ForwardPreferred)`. For each stretch clipped to the group I add `end - word + 1` words and reuse the group until a word falls outside it or the unit length changes.

I am not widening `Rows`, because per-length rows still cost a lookup per word. The cache starts with Words at -1 and Last below First, so the first lookup always misses. A run that crosses a group boundary has to be split across bins. A test should check that the counts equal what `PlaceStretches` gives for runs that straddle boundaries, for interleaved unit lengths, and for units of a single word.